The Supabase error type and its HTTP plumbing now belong in the services layer, not the platform layer. The prompt-history response DTO still includes and throws the old platform version, so it has to follow. Otherwise it breaks the build and splits error handling across two namespaces.

PromptEntryResponseDTO::fromJson reads "id". Text is kept. A missing or null value gives none. Any other type throws platform::SupabaseError with Kind::InvalidResponse and a message saying the id is not text. The Supabase client code, with SupabaseHttp, SupabaseClient and their tests, is moving into brivane::services. Its error type is now included as services/SupabaseError.h. The old platform header and namespace are probably going away, so this file must include the services header and throw services::SupabaseError.

I am only renaming, not changing behaviour. The Kind, the message and the null/undefined checks stay exactly as they are. Callers that catch the error by type can then still catch it from the services namespace. The header comments for PromptEntryResponseDTO and PromptEntryDTO name the thrown type, so they need the same update. PromptEntryDTO's source probably needs the same include and namespace swap, which I still need to check. A test should pin down that a numeric "id" throws services::SupabaseError with Kind::InvalidResponse, and that null or missing gives none.